When the preferences cannot be written, the user learns nothing of it. Every caller treats a failed write as something only written to standard error. Callers such as a settings screen need to know whether the write succeeded, so they can tell the user that a choice was not saved. Best-effort callers such as the rating counters should keep working as they do now.

Today synchronizeOrWarn returns nothing. It writes a failure to standard error and leaves the changes in memory for the next write, so no caller can react. I am making it return a bool, marked [[nodiscard]], with an optional Error out-parameter. It gives false on a real failure. It gives true when the file is left as found, because that case is already said once when the domain is read and nothing this process does writes that file. With [[nodiscard]], every existing call has to decide on purpose.

In this file the three calls are best-effort: countUse's counts, rateApp's rated flag, and userChoseRemindLater's reminder date. They can wait in memory, so I cast each one to void with a short comment saying why. I am not choosing to propagate here. rateApp's bool already means "a review URL was opened", and mixing a write failure into it would confuse callers. Elsewhere the settings switch and setDefaultCurrency do pass the result on. Tests should check that a left-as-found file yields true, and that a refused write yields false with the error filled in.